The traceroute window's Save button works, but its tests never open the real save dialog. The form exposes a public, replaceable hook for picking the file, and the tests swap in a fake list of paths. The dialog's actual setup goes unchecked: the offered default name, the .txt suffix, and leaving overwrite confirmation to the form's own question. Production code also carries a public test seam. I want the form to own its file dialog privately. Tests should answer the real dialogs, including the replace question, in the order they appear.

Today `TfmTracertMain` has a public `std::function` member, `ChooseFile`, that the constructor fills with a lambda. The lambda builds a `QFileDialog` in save mode with the folder and name joined, a `*.txt` filter, default suffix `txt` and `DontConfirmOverwrite`. It returns the first selected file, or an empty string on cancel. The save test overwrites that member with a closure that pops paths from a vector and checks the suggested name is "TraceRouteLog". The dialog code the user actually sees is never run under test. The header also pulls in `<functional>` only for this hook.

I'll turn `ChooseFile` into a private member function with the same body and drop the assignment from the constructor. That removes the seam entirely, and the header no longer needs `<functional>`. I could keep the `std::function` and only also test the default. But a public writable hook invites tests to keep bypassing the dialog, and the goal is to cover the real thing.

To drive the real dialog, the test needs to answer modal dialogs as they come up. The existing `AnswerNextModal` and `RunModal` handle one dialog around one call. The second half of this test is a single `Save()` that opens three modals in sequence: the save dialog, the form's "already exist" question, then the save dialog again after No. So I'll add a test-support helper, `AnswerModalsInTurn`. It starts a short-interval `QTimer` that polls `QApplication::activeModalWidget()`, and when a visible `QDialog` is there, it applies the next answer from a list. It returns the timer as a `unique_ptr`, so that header needs `<memory>`. The caller must keep the timer alive while the dialogs come, and answers left over are dropped. In the first save I'll scope the timer in a block, so its unused state can't leak into the second save.

In the test, a small `SaveAs(path)` answer casts the dialog to `QFileDialog` and checks the preselected file ends with "TraceRouteLog.txt" or "TraceRouteLog". Whether the default suffix shows up in the preselection probably depends on the dialog implementation, so I accept both. It then selects the given path and accepts, or rejects when the path is empty. `QFileDialog::accept` is protected, so I call `accept()` through the `QDialog` pointer, which is public and dispatches virtually. The test file needs `<QFileDialog>`.

Edge cases: `DontConfirmOverwrite` matters here. Without it, Qt would raise its own overwrite prompt, and that extra modal would consume the answer meant for the form's question. The polling checks `isVisible()` so it doesn't answer a dialog before `exec()` shows it.

The test should pin down the full behaviour. The first save writes the log and hop lines with CRLF line endings, exactly as before. Saving over an existing file asks once, with the exact question text naming the path. Answering Cancel leaves the old file's "old" content intact and reopens the save dialog. Choosing another name there writes the expected content to that file.